Booking amounts that parse as finite numbers but are far beyond what the cent arithmetic can hold, such as "1e400" or "1E15", are still taken as valid today. One such amount has already shown up as "-inf" in the stock. VAT calculation and building a bill row should refuse these amounts exactly as they refuse text that is no number at all.

The conversion layer is being tightened so that a number only reads as one if it is finite and below a limit. Its own tests now refuse "1e400", "1E15" and "-1000000000000000". The booking code here sits on top of that layer, so its tests should pin down the user-facing result. In the VAT cases, amounts like "1e400" at rate 19 and "1E15" at rate 0 belong with "x" and "-100" as inputs that do not give a tax value. Rate 0 matters because it shows that the amount alone is refused, not the arithmetic on it.

For BuildBillRow, the single test with "zwölf" becomes a loop over "zwölf", "1e400" and "-1E16". Each one must throw ConvertError and leave maxId at 5, so no ID is used up on a refused row. I put SCOPED_TRACE in the loop so a failure names the amount. The INT_MAX part after it stays as it is.